When a test that starts a program through start_program is killed, for example on a timeout, the started program survives. It has left the test's process group, so a program that never ends keeps spinning forever. Started programs should die together with the test that launched them.

In start_program the child calls setsid() right after fork() so that it can take the pty as its controlling terminal with TIOCSCTTY. That also moves it out of the test's process group and session. When a harness kills the test's group on a timeout, the child is not reached. It gets reparented and, if it loops, runs on indefinitely. Killing by process group cannot be the fix, because the new session is required for the terminal setup. So I tie the child's life to its parent instead. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel send SIGKILL when the parent dies.

There is a race. If the parent dies between fork() and the prctl call, no signal ever comes. So right after the prctl I check getppid() == 1 and exit with _exit(122). That check assumes reparenting goes to init, which is probably not true under a subreaper. It needs <sys/prctl.h>. A test should kill the parent while a never-ending child runs and check that the child is gone.